The loudness meter costs too much to draw. Every frame repaints each peak-bar segment one at a time, and it lays out every caption, scale label, channel name and loudness reading from scratch, even though almost none of it changes from one frame to the next. The meter redraws continuously while audio plays, so this is wasted work on every tick. The frame should look exactly as it does now but cost much less to paint. The frame benchmark should reflect the saving, and the caller should be able to keep drawing state alive across frames.

Today DrawPeakBar walks the bar in steps of 4 pixels. For each segment it computes the segment's dB, picks SegmentColour or kDim depending on whether x is below scale.X(db), and issues a 3-pixel-wide fillRect. That happens for every channel on every frame. DrawLoudnessFrame also calls drawText directly for "PEAK / RMS  dBFS", "CLIP", the channel letters, the scale numbers, and the four column titles, readings and units. Text shaping and rasterising are the expensive part, and the output is the same on almost every frame.

The fix is to keep pictures that outlive a frame. The caller owns them and passes them in, because DrawLoudnessFrame is a free function with no place of its own to hold state. For the peak bar I render two images of the bar width once: one with every segment lit in its graded colour, and one with every segment dark. A frame then needs at most two blits. The lit image goes from the left up to scale.X(db), and the dark image covers the rest. The hold mark is drawn on top exactly as before. Clipping two prebuilt strips is cheaper than caching per-level images, and it keeps the segment boundaries exactly where the old loop put them, since both use x stepping by 4 from scale.left with the same dB formula. The images are rebuilt only when the width or height changes, so resizing the widget still works.

The static text goes through LabelCache, as the spectrogram grid labels already do. LabelCache draws at a top-left point, while the old calls passed a baseline. My small helper therefore subtracts sm.ascent() from the baseline it is given. The cache is probably keyed on text and colour, but I keep one cache per colour, grey captions in one and light channel names in the other, so the two sets stay small and separate. Centred titles and units used a QRect with AlignHCenter. I replace that with an explicit x of (columnWidth − horizontalAdvance)/2, which should land on the same pixels for text that fits. The readings do change, but only a few times a second. I render each one into its own column-sized image and redraw it only when the string or the image size changes.

There are edge cases to watch. When db is at or below the scale's low end, lit can be 0, and it could go below that. I skip the lit blit when lit is not positive, and the dark blit should get a sane source rect. It is worth checking that scale.X clamps into [left, right], because otherwise the dark blit's source rect could go negative or past the image. The reading images are filled black, which matches the frame background. That only holds while the background stays black.

Other code has to change with this. The header needs the pictures struct and the new DrawLoudnessFrame signature, which means including the label cache header. Every caller, including the widget and the benchmark, must keep one pictures instance alive across frames; a fresh one per frame would throw the gain away. The benchmark should also get a feed-only case, so the drawing cost can be read apart from libebur128.

A test should render frames with a fresh pictures object and with a warmed one, and check that the images are pixel-identical at several levels: silence, mid-scale, full scale and above. It should also check that a changed reading shows up in the next frame and that resizing rebuilds the bar images.